Today cubeflat only turns a PX cube into a CSV table. Users who publish statistics want the same cube as a JSON-stat 2.0 dataset, through `to_jsonstat()` in Python. JSON-stat keys dimensions and category values by object keys, so a file with two dimensions of one name, or two kept values with one code, cannot be written faithfully. Such a cube should fail with a clear format error naming the code and dimension, before the output is touched. Failing to hold the `status` entries for later should be reported as an output error.

This header holds the message constants and the small factory functions that build cubeflat's errors. Each message is built once here, and error_write_output passes its path to FileError as it is, without with_visible_nul. It has nothing for JSON-stat yet. The engine side is growing a jsonstat format, and check_jsonstat_keys in the convert path has to reject cube layouts that JSON-stat cannot express. The JSON-stat writer also spills status entries beyond 1 MiB to a tmpfile(), and a failed write there needs its own error.

I am adding two format-kind errors. One is for a duplicated value code and names both the code and the dimension. The other is for a duplicated dimension name. I build them in the same split-constant style as the existing messages, so the text reads "JSON-stat needs distinct value codes: 'N' twice in dimension 'region'". Codes and names come from the file and may contain NUL, so both go through with_visible_nul. The spill failure is a FileError of kind output carrying errno. It has no path, because tmpfile() gives none, so I pass an empty path. I still need to check that FileError formats an empty path without a stray separator.

Tests should pin the exact messages and the format kind for a PX file with a repeated code in one dimension and one with a repeated dimension name. They should also check that the output file is untouched after such an error, that codes with embedded NUL show visibly, and, if it can be forced, that a spill write failure surfaces as FileError with the output kind.